Only some of the book's actions are protected against failure. Menu actions report an exception and leave the book as it was. Other paths do not: a double click on a point or group in the tree or the plan, Annulla and Ripeti, and Elimina from the tree's context menu. If one of these fails, the exception escapes, or the book and the undo history end up out of step.

Every one of these paths should report the failure the way menu actions do, and leave the book, the selection and the history where they were.

Separately, the warning after transferring drawn points should state the real reason: the points could not be converted to geographic coordinates with the group's projection.

Today, actions built by the helpers in createActions run their slot through guarded(), named after the action's icon text. guarded() catches what the slot throws and reports it. The other entry points skip it. The tree's itemActivated handler calls editPoint() or showBaseStation() directly, and the plan's activated handler does the same after selectPosition(). Undo and redo come from QUndoStack::createUndoAction and createRedoAction, so they are wired straight to the stack. m_actDelete is connected straight to deleteSelection. Any exception along these paths bypasses the report.

Undo and redo are worse than the others, because restoreState() is not all-or-nothing. It moves the loaded book into m_book and replaces m_stateText, then rebuilds the tree, selects, updates actions and emits bookChanged. If anything after the move throws, the window holds the new book while the history probably still sits at the old step. QUndoStack most likely moves its index only after the command's undo or redo returns; I should check that. So I make restoreState transactional. I exchange in the new book and state text and keep the old ones, then remember the selected position. On an exception I swap them back, rebuild the tree, reselect the old position if there was one, emit bookChanged again and rethrow. The rethrow lets the guard around the step report the failure. It also keeps the stack from advancing. The std::exchange calls need <utility>.

To guard undo and redo, I build the two actions myself instead of asking the stack for them. A small local helper makes an action with the prefix as its text and starts it disabled. It runs the stack's undo or redo through the guard and follows canUndoChanged or canRedoChanged for enabling. It sets the text to the prefix plus the command text, or to the bare prefix when that text is empty. That keeps what the user sees and makes the icon text name the step in the report, for example "Annulla modifica del punto 101". Wrapping the factory-made actions would not work, because their triggered connection to the stack would still run unguarded.

To avoid repeating the connect-and-guard lambda, I add guard(action, run). It connects triggered to guarded() using the action's icon text. The two helpers in createActions use it, and so do the step actions and m_actDelete. For double clicks I add openPosition(group, point). It picks m_actEditPoint for a point and m_actShowBase for a group, selects the position, and triggers that action, all inside guarded() under that action's icon text. The tree and the plan then share one path that does what the menu does. The tree now selects through selectPosition as the plan already did. If the chosen actions are guarded like the others, which they probably are, any failure inside the editor is reported there. The outer guard covers selectPosition itself.

Edge cases. Drawn points have a negative group and are still ignored before openPosition is reached. In the rollback, bookChanged fires twice, once for the failed state and once for the restored one, so listeners must tolerate that. Nothing is selected again if nothing was selected before. The transfer warning is reworded to blame the conversion to geographic coordinates rather than the projection's area.

A test should make a bookChanged listener throw exactly once, then exercise a double click on a tree point, undo, redo, context-menu Elimina and a double click in the plan. For each it should check the exact report text with the action name. It should also check that the edit or deletion still happened. After a failed step it should check that the name, the stack index, the selection and the window's modified flag stayed put, and that a second attempt succeeds.